The latency benchmark measures the attested docs catalogue only with the scripted attestation device. That shows the link's cost and nothing of a real device's signing. We want a second attested row backed by a software TPM. When swtpm can't be used, the benchmark should say why and still run the other rows. It should also be possible to run only the cases whose name contains a given text, passed as an optional second argument, so a single row can be re-run quickly. Host logging should be switchable from the environment to help with diagnosis. The TLS timings should not carry the cost of parsing the system's root certificates.

At the moment docsAttestedFirstData makes its own FakeAppAttestService. It enrolls a key with an earlier HttpClient, then times the catalogue with a fresh client, and afterwards it just blanks the key-id and ticket items. The device is fixed inside the function, so no TPM can take part. I will give it an AppAttestService reference. A small docsScriptedAttestedFirstData keeps the current row by passing a local fake, and docsTpmAttestedFirstData passes a TPM-backed service. The case table holds plain function pointers with the same signature, so thin wrappers fit better than changing how cases are described.

Starting swtpm is costly, so I want one TPM for the whole run, not one per case or per round trip. A TpmDevice struct owns a Swtpm, the TpmAppAttestService, and a reason string. It is built once in main, and a file-level pointer lets the wrapper reach it. The reason comes from Swtpm::unavailableReason() or from a failed start(). When it is not empty the service stays null, main prints "no TPM rows: …", and the wrapper returns an empty Measured. The loop probably already treats an empty result as a missing sample, but I should check that. The key store is named per run with a UUID, so runs never see each other's keys.

A real TPM keeps the keys it makes, unlike the fake. Each measurement enrolls a fresh key, so after timing I read the key id and call device.discardKey on it before clearing the items. This stops TPM objects from piling up over runs, round trips, and the two connect modes. It is harmless for the fake. I only discard when the key id is present and not empty. TPM signing is slow, so the enrolment wait goes up from 30000 to 60000 ms.

Two more things affect what gets measured. The trust setup now calls addCaCertificate on the default configuration, which keeps the system roots in it. Every new TLS context then parses all of them, while the application's default trust loads a root only when a chain needs it. That inflates the TLS "start ms" beyond what the real client does. I will replace the list with setCaCertificates holding just the throwaway authority, and a comment will say why. Separately, options.log stays false unless QEL_BENCH_HOST_LOG is set, so the default output does not change.

The filter is app.arguments().value(2), and an empty string when it is absent. QLatin1String(c.name).contains(only) skips the cases that don't match. An empty string matches every name, so leaving the argument out still runs everything. The match is substring and case-sensitive, and the usage line in the header comment should show it. The header should also describe the attested row twice, once scripted and once with swtpm. The TPM case uses the same 3.2 expected round trips as the scripted one, since the request count is the same. Any extra time beyond that is the TPM's signing.

To verify, I will run with no filter and check that every row appears. With swtpm missing there should be the explanatory line and no crash. A filter of "TPM" should give only that row. Running it repeatedly should leave no stale keys behind, and the TLS start times should drop once only the benchmark CA is trusted.